The benchmark that compares trades stored per second by the recorder's store against raw SQLite is not comparing the same work. While recording, the recorder keeps each reply's raw bytes (about 64 bytes a trade) alongside its trades. The raw SQLite floor writes only the trade rows. That makes the floor too fast and the reported ratio too pessimistic against the 1.5x goal. The floor should write the same rows the recorder writes: each reply and its trades, in the same tables and settings. Then the ratio measures only the store's real overhead.

Today `Ours` runs the recorder's store over the polls. As the header comment says, that path looks up each reply's oldest trade for its gap check and also keeps each reply's raw bytes. `Floor` opens a fresh database and prepares one INSERT OR IGNORE into the trades table. Inside a single BEGIN/COMMIT it binds and steps that statement for every trade of `poll.replies[0]`. It never touches the replies table. The two runs alternate on fresh databases, and the row reports the median times and their ratio against the 1.5x limit.

So the floor leaves out a whole class of write. Every reply carries a body blob roughly 64 bytes per trade in size, which is not a small addition next to the trade rows. The recorder pays for that and the floor does not, so the ratio mixes real store overhead with work only one side does. The header comment even says so, listing the raw bytes as something only "the recorder's path" does.

I could make the two sides equal by stripping the reply bytes out of `Ours`. But the recorder really keeps them while recording, and the point of the benchmark is to measure the store as it runs. So I add the missing work to the floor instead. I prepare a second statement before the timer starts, inserting into replies with code, query, page, received_at and body. For each poll I take `poll.replies[0]` once as `reply`, bind the poll's code and the reply's query, receivedAt and body, and step and reset it before the trade loop. Page goes in as NULL. The insert stays a plain INSERT, since the floor always starts from a removed file. The gap-check lookup stays only on our side. It is the recorder's own logic, not raw storage, and the comment keeps naming it as such.

A few details need care. The body goes in as a blob with SQLITE_STATIC and a size cast to int. That holds because the polls vector outlives each step and the bodies are far below int range. A failed reply step folds into `ok` just as the trade steps do, so any failure still makes `Floor` return -1 rather than a flattering time. The new statement needs its own `sqlite3_finalize` before `sqlite3_close`. The column list and the NULL page probably match what the recorder's schema and reply writes use. I still need to check that against the table definition, because a mismatch would make every step fail and the row would report -1.

Along with the code, the header comment and the comment on `Floor` are rewritten to say both sides write each reply's bytes and its trades, with prepared statements in one transaction. The row label's leading number changes from 9 to 12. I take that to be the row's place among the report's rows, which I still need to confirm against the neighbouring rows. The throughput stays counted in trades, so the two rates remain comparable with what they meant before.

To check it, I will run the benchmark and see whether `Floor` returns -1. Its time should rise by roughly the cost of the reply inserts, and the ratio should fall. A useful assertion is that after one round both databases hold the same number of replies and trades. That pins down that the floor and the recorder really write the same rows. Otherwise the ratio could look right by accident.